Releasing a held PTT misbehaves when the transmitter was never actually keyed. If someone holds PTT while the key line is off and then lets go, the keyer still sends a PTT-off, or arms a tail timer and wakes the timing thread for nothing. Releasing a hold should do exactly what the end of a keying run does: drop PTT after the tail only if PTT is really on, and otherwise leave the line and the timing thread alone.

Today `HoldPtt(false)` and `Idle()` each carry their own copy of the "drop PTT now, or after the tail" logic, and the copies have drifted apart. `Idle()`'s copy starts with `if (!pttOn_ || pttHeld_) return;`. The release branch of `HoldPtt` skips the `pttOn_` test. When nothing is pending and no run is active, it either calls `Ptt(false)` right away (no tail, or the tail has passed) or sets `idleRequested_` and calls `Wake()`. Take a hold taken while `keyLineOn_` is false: `Ptt(true)` never ran. Releasing it then still drives PTT off, or has the timing thread wait out a tail for a transmitter that was never on. That is probably a redundant line write at best.

I'll move the shared rule into one private helper called with `lineMu_` held: `DropPttAfterTail()`. It returns false when `pttOn_` is false or PTT is held. It drops PTT at once when `tailNs_` is 0 or `runEnd_ + tailNs_` has passed. Otherwise it sets `idleRequested_` and returns true so the caller knows to wake the timing thread. Both callers keep calling `Wake()` outside the lock, and only when the helper asks for it. That matches the old paths, where `Wake()` ran only after `idleRequested_` was set. I prefer one helper to patching `pttOn_` into `HoldPtt`, because one rule can't drift again. The helper's declaration goes in the class header.

Cases the tests should pin down: a hold and release with the key line never on produces no PTT-off and no wake. A release inside the tail defers the drop. A release after the tail drops PTT immediately. A release during a run leaves the drop to the run's end. A hold while `keyLineOn_` is true still raises PTT without a wake.